When two of the player's real-time threads overrun their CPU-time limit together, for example the audio thread and the sound server client's carrier thread under the limits RealtimeKit leaves in place, the whole player can be killed. Only the thread that overran first is dropped to the normal policy, and the second one can then hit the hard limit. An overrun should only ever cost real-time scheduling, never the player. After the first overrun, every real-time thread of ours should leave real time, and no stream opened later should be made real-time again.

Today the SIGXCPU handler drops only the one thread that overran back to the normal policy. At each SIGXCPU the kernel raises the soft RLIMIT_RTTIME by a second, which puts it above the hard limit. If a second thread overruns along with the first, it meets the hard limit first and SIGKILL ends the process. The carrier thread makes this harder: it blocks SIGXCPU and checks nothing of ours, so the kernel hands its overrun to some other thread. Also, after an overrun, the stream open code still sets RTAUDIO_SCHEDULE_REALTIME, RealTimeWhileOpening still raises the opening thread, and askRealtimeKit still runs, so a reopen after a lost stream brings real time back.

My fix has several parts. The audio thread checks for itself: rtaudio_callback calls RealTimeLimit::leaveRealTimeAfterOverrun at the top, and once it has left real time after an overrun that is a single relaxed load. The carrier cannot check anything, so in setupStream, after the open, watchRealTimeThreads compares threadsOfThisProcess against the list taken before the open. It passes the new threads that run real-time to RealTimeLimit::watchThreads, and the handler drops those by id. I prefer this over having the handler touch every thread of the process, because it limits the handler to threads we made real-time.

Once RealTimeLimit::overrunMet is true, setupStream leaves the realtime flag unset and skips askRealtimeKit, and RealTimeWhileOpening returns without raising anything. watchRealTimeThreads still runs on every open. Without real time it should find nothing, or only threads that were already real-time, and that is harmless. RealTimeLimit::arm is still called before the open and again after the RealtimeKit road. The limit module needs the matching work: the handler must lower the soft limit again at once, and it must pass on a SIGXCPU that is not an overrun (RLIMIT_CPU, or one a user sends) to its default action. Those parts are in that module.

Tests should run the overrun in a child process, so a kill does not take the test runner down. One test has two SCHED_RR spinners with SIGXCPU blocked: one checks the flag, the other is only watched by id. With soft and hard RLIMIT_RTTIME both at 400000 µs, both threads must end under SCHED_OTHER, the child must exit normally, and at least one overrun must be counted and reported. Another test checks that an RLIMIT_CPU SIGXCPU still ends the process as it did before.